The sources do not follow one consistent layout. Access labels sit flush left, long declarations are wrapped by hand, and short functions are squeezed onto one line. Bring the code in line with the project's formatting rules without changing behaviour, so that reviews and formatter checks stay free of layout noise.

In `DetachedSignature`, the `public:` and `private:` labels start at column zero. The `from_bytes` declaration is broken across two lines, although it fits within the line limit the other files are being reflowed to. The static `max_size()` sits on its own above the constructors, apart from the other static member. I am reformatting to the project-wide style:
- access labels indented by two spaces
- declarations joined when they fit
- one-line function bodies outside a class expanded, as in `packed_bytes`, `caddq` and `poly_ntt` elsewhere

While I am in the class, I am moving `max_size()` next to `from_bytes`, so the two static members read together after the constructors. Its body and signature stay exactly as they are.

Nothing in the class's interface or layout changes: the same members, the same defaults for `bytes_` and `len_`, and the same `from_bytes` signature. A test therefore has nothing new to pin down here. What matters is that everything still builds, the existing signature tests keep passing, and a formatter check over the tree reports no remaining differences.